Several test fixtures each write the driver's service-key registry file by hand, repeating the same header and key path. None of them checks that the file was actually written, so a failed write goes unnoticed until the driver misbehaves later. The wanted outcome is one shared way to write the key that reports failure, so the tests can assert on it.

Right now the DaemonTest fixture, the InProcessDriverTest fixture and a third fixture's ShortQuietTime each open an ofstream on etc + "/ZelHartDriver.reg". Each streams the "Windows Registry Editor Version 5.00" header and the Services\ZelHartDriver key line, then the value lines. The header and key path are duplicated three times, and none of them looks at the stream state. If the directory is missing or the write fails, the test carries on and only breaks later, far from the cause. I'll put one helper, WriteServiceKey(configDir, values), into daemon_process.cpp next to the other driver-launch helpers and declare it in the header. It closes the stream explicitly and returns !fail(), so an error on flush is caught too.

Each fixture then wraps the call in ASSERT_TRUE. WriteRegistry and ShortQuietTime return void, so that works. Two of those test files no longer need <fstream> and can drop it. One other test file seems to rely on <fstream> arriving through a transitive include, so it gets its own include. A useful test would write the key to a directory that doesn't exist and check that the helper returns false.